The cache of folder listings used to resolve case-insensitive names can hand a folder the listing of a different folder. It matches a folder only by device, inode and change time. When a volume is removed and reinserted, for example an SD card, another folder can end up with the same numbers and the same time. A case-only rename or a name lookup could then act on a stale or foreign listing. A listing should only ever serve the one opening of the folder that read it.

Today `FolderNames::find` fstat's the descriptor and walks `m_folders`. It reuses the first entry whose `device` and `inode` match, and it rereads only when `sameTime(it->changed, st.st_mtim)` fails. That triple is not a reliable identity across a remount: a card that goes and comes back can present another folder under the same device number, inode and mtime. The cached `names` and `folded` would then answer for the wrong folder. `sameEntry` and the listed-name lookup would trust that answer.

I'd rather tie each kept listing to the particular opening of the folder than add more stat fields. A folder handle can carry a number that is unique per process, drawn from an atomic counter. `listedAs` and `find` take that number, and the match requires `it->opening == opening` too. New entries store it. Two handles on the same folder then keep separate listings. That costs an extra read, but it is correct, and only a limited number of listings (`Kept`) are held.

`renamed` has to change with this. It identifies folders by device and inode and, today, updates the first match and returns. With per-opening entries, several kept entries can be the same folder, so it must update every one of them, names and times, and not stop after the first. Moving a handle should carry its opening along and leave the moved-from handle with 0. Callers such as `sameEntry` need the handle itself, not the bare descriptor. A test should reopen the same folder and check that the listing is read again. It should also check that a rename through one handle keeps every kept opening of that folder current.